When a new game is started from the setup window while the previous game is still unwinding from a computer's move, the start is held back until the old engine returns. During that wait the screen is wrong: the loading window does not stay up, and it is unclear what shows once the closed game's own start returns. The loading window should stay visible with neither the setup nor the game window shown until the new game is on screen. If the chosen board file has vanished by then, the player should land back in the setup window with exactly one message, and the old game should not be restarted.

The program can already defer a start. When the game is closed with ZavriMain from an event pump inside a computer's move and the setup window's Label9 is clicked at once, the existing test checks that the restart is recorded and that, back in the event loop, Generation reaches 2 with the human to move. That test only checks the final state, not what is on screen between the deferred request and the real start. The gap has two parts. First, the closed game's start is still on the stack when the new request arrives. Second, that outer start returns before the deferred one runs. In both places the loading window has to stand in, and the setup and game windows have to stay hidden.

So the program needs a clear "start pending" state that owns the splash. While it holds, the loading window is shown. The pending start then either puts the new game on screen and hides the splash, or fails and goes back to setup. The failure case matters because the board file is read again when the deferred start runs. If it has been deleted meanwhile, the right outcome is the setup window visible, the game and splash hidden, one message through setup.showMessage, and Generation left at 1. For tests to observe this, the program probably has to expose whether a start is pending and give access to the loading window. I need to check what it already offers.

While rereading the existing test I notice it does not test what it claims. It uses QTimer::singleShot(0) on the game to get "inside the first computer pause". But a zero timer fires at the first event pump, and that pump is the loading window's pump at the start, before the game is shown or its engine runs. I will replace it with a repeating 1 ms timer parented to the game. On each tick it checks that the game is visible and that state().EngineDepth is non-zero. Only then does it stop, schedule its own deletion, and run the action once. A polling timer is simpler and less brittle than hooking the engine's internals.

The old wait loop, 50 rounds of processEvents with a 20 ms limit, returns early when no events are queued. A timer still to come then never gets its chance. I will replace it with a small helper that pumps with a short processEvents slice and a 1 ms sleep until a predicate holds or a deadline passes, 3000 ms by default. It returns the predicate's final value. This handles timers that are due later, and keeps the tests bounded if something hangs.

Both new tests need a computer move to land in. Both players are set to kGenius and state().Speed is set to 49, which probably makes the computer pause long enough for the polling timer to catch it. In the visibility test, the action inside the move asserts that a start is pending and the splash is visible. Right after the outer Click returns, the test checks that a start is still pending, the splash is visible, and neither setup nor game is visible. After pumping until nothing is pending, it expects Generation 2, the game visible and the splash hidden.

In the missing-board test, the action clicks start and then removes setup.FileName. After pumping, it expects no pending start, Generation still 1, setup visible, game and splash hidden, and exactly one captured message. Checking for exactly one message guards against the failure being reported both by the deferred start and by the unwinding closed game.